Internal helper functions in anonymous namespaces use lowerCamelCase names, such as the delay-load hook loadHostExecutable and the process-spawning helpers. Other code uses a different naming style. These file-local helpers should be renamed so the codebase follows one consistent convention, with no change in behavior.

In this file, loadHostExecutable is the delay-load notification hook. On dliNotePreLoadLibrary it compares the requested DLL against the host executable names "iojs.exe", "node.exe" and "electron.exe". It gets to the delay-load helper only through the assignment to __pfnDliNotifyHook2. Because it lives in an anonymous namespace, nothing outside this translation unit can name it. So renaming it to LoadHostExecutable only means updating that single assignment. The __pfnDliNotifyHook2 declaration keeps its decltype form, which matches both the const and non-const header variants.

The same pass covers the other file-local helpers. On Windows, appendArgument is called from commandLineFor. On POSIX, reap, reapWhenEnded, reapInBackground and standardStreamsOnDevNull are referenced from the child setup, from the pthread_create call and from the failure path of startInJob. I leave non-static functions such as commandLineFor and startInJob alone for now. Renaming those would touch other translation units.

Nothing changes at runtime. A build on both platforms is the check: any call site I miss becomes an undeclared-identifier error.